Some test files do not match the project's formatter output. Where an EXPECT_EQ compares a file read with testing::readFile to a multi-line string literal, the continuation lines run past the column limit, and a few other spots are also unformatted. Running the formatter then rewrites these files, so checks that flag unformatted code fail. The tests should match the formatter's output exactly. Their behaviour should not change.

In the network transport tests, two assertions compare the contents of DFN_bcrv.0003.txt against two-row string literals. Each row is a long literal, and it is aligned under the opening parenthesis of EXPECT_EQ. That pushes the line past the column limit, so the formatter instead breaks right after the open parenthesis and indents the arguments by four spaces. The same thing happens in the grid transport and breakthrough-curve tests. Those also have a compacted switch with single-line case labels, a comment alignment that is off, and a string concatenation that the formatter splits differently. The clean fix is to apply the formatter's own layout rather than shorten or restructure the literals. Changing the expected text would risk altering what the tests check.

The only risk is semantic. Every literal has to stay byte-for-byte identical, including the leading spaces, the field widths, and the trailing newlines. The adjacent-literal concatenation must also remain the same two rows. Nothing else in these tests should move, such as the random-stream state checks or the Particles_last_location comparisons. No new test is needed. The existing assertions must still pass unchanged, and a formatter dry-run over the test sources should report no differences afterwards.